The Moon step of the chart still works on the shared chart state. It reads the birth details from the whole state, writes its position text back into that state, and asks the clock for today's date partway through. That makes it hard to run on its own and hard to test. It also keeps the find command from reading today's date once and building the chart state in one place.

I want the Moon calculation to take the birth details and a date and hand back its results. Existing callers must keep the same results.

Right now `CalculateMoon` takes the whole `ChartState`, the `MoonChart` and a `Clock`. It derives universal time from the state. It stores the topocentric place through `StoreTopocentricPlace`. It formats the geocentric position straight into `state.strMoonPosition` with `FormatSignPositionInto`. Halfway down it calls `clock.Today()` for the running dasha lines. The rashi comes from re-reading `state.strMoonPosition`. So the one function reads from the chart state, writes to it, and depends on a clock. The other steps are moving to "take the birth, return results": the angles step now returns its values and the find command assembles the chart. The Moon step is the one still tangled.

I will split it into a pure computation and a small storing step. The computation takes the birth inputs and a `CivilDate` and builds a fresh `MoonChart` locally, returning it. Because the chart is local, I can assign the topocentric RA, declination and longitude directly instead of going through the store helper. The geocentric position text needs a home inside the Moon chart, so the header gets a position string. The rashi is then read from that string, not from the chart state. The text formatting returns strings rather than filling existing storage, which is fine now that nothing outside is being written.

I am keeping `CalculateMoon` as a thin wrapper with its current signature, so callers that still hold a state and a clock keep working. It computes from `BirthInputsOf(state)` and `clock.Today()`, stores the result, and copies the position text into `state.strMoonPosition`. I use `AssignText` for that copy so the state's string handling stays as it was. I could have passed the state's string in as an out-parameter, but that would keep the pure function tied to the chart state, which is the thing I am trying to undo.

The subtle edge is the rashi. Before, `WriteRashiOf` wrote into the existing `moon.strMoonRashi`, so if it did not write anything the previous value survived. Replacing the whole chart would silently clear it. The store step therefore carries the old rashi across when the new one comes back empty, moving it out so nothing is copied twice. That needs `<utility>`. Whole-chart assignment also replaces every other field. Any `MoonChart` field that this computation does not set would now fall back to its default where it used to keep an old value. I still need to check the header for such fields. The find command's new path should pass today's date read once, and the angles and Moon steps should agree on the universal time they derive from the same birth.

Tests should show that, for a fixed birth and a fixed date, the returned chart matches what the old path produced. That covers the position texts, nakshatras, dasha lines and topocentric values. `CalculateMoon` should still leave `state.strMoonPosition` equal to the chart's position. When no rashi is produced, the previously stored rashi should remain. A test with two different dates should show that only the "now" dasha lines change.